Clearing a large drawing (File > New, or opening another document) is slow, because the time to empty the canvas grows much faster than the number of items. Clearing should take time roughly in proportion to the item count. The view's own guide and mask lines must stay on the scene, and the canvas must go on working normally afterwards.

Today clearAll deletes BusItems.first() again and again. Each bus takes what hangs on it with it, and every item leaves its registry and the scene one at a time. The scene keeps its items in a single list, and removing an item costs constant time only when it is taken from the front. Deleting in registry order therefore shifts the rest of the list for every item, which makes clearing quadratic. I plan to take the whole drawing off the scene first. I pull the horizontal and vertical guides and the bottom and right masks out of the scene, set z to 0 on every registered item along with its label and polyline segments, and then remove scene()->items(Qt::AscendingOrder). With z flattened, ascending stacking order is the same as insertion order, so each removal comes off the front. After that I put the four lines back. Next I empty the registries and the extent sets in one go, and only then delete the buses, so the destructors do no per-item bookkeeping.

If an item is missed by the flattening it costs time only, never correctness. I am adding clearItems as the entry point and pointing PowerMain::clearDrawing at it. The test should cover three things. After clearing, only the view's own lines remain and they still belong to the scene. All registries are empty and extentRight is 0. A newly added bus gets number 1 and can be found at its position.